The path to each file in the Korvel installation or data folder is built by hand in several places. The settings file, the stats log, the delivered settings and the engine library (libServer.so under bin) are each made by string concatenation, and the code does not use one convention for it. The menu form, the document tool and the engine host can disagree about where a file lives, and changing the layout means editing every caller. I want one shared definition of the folder layout that all of them use. The behaviour seen by users should stay the same.

In the menu form, the settings path is `FBase + FileSettings` and the last-run counters come from `FBase + FileStatsLog`. Both depend on how FBase and those constants handle the separator, which is probably a trailing slash on one side or a leading slash on the other. The version line reads `FBinFolder + "/" + ServerLibrary`, and a local `ServerLibrary` constant hard-codes "libServer.so". The document tool gets the same library through `Base + "/bin/libServer.so"` and has its own `ParentFolder` helper. The engine host builds `Bin / "libServer.so"` and `Base + "/Korvel.ini"`. So the same layout is written out at least three times.

I am moving these paths onto the shared base-folder object that the host, the tool and the new server object are adopting. The form will ask it for `SettingsFile()`, `StatsLogFile()` and `EngineLibrary()`, and the `ServerLibrary` constant goes away. The engine library sits under the installation's bin folder, but the form only holds FBinFolder. I therefore take the folder that contains FBinFolder as the base root and let the layout object add bin again. I could build a second constructor for a bin folder, but the path helper's parent-folder function is enough, and it keeps the object centred on the base root as the other callers use it. FBinFolder falls back to the program's own folder when it is empty, so that case still points at the installed library. A ProgramFolder given with a trailing slash could give a different parent, which still needs a look.

The other callers change alongside this one. The tool passes the object into `ChooseGeometry` and `VersionLine`, and the host derives its install layout from the program path and its data layout from the given base, or from the install layout when no base is given. A test should pin down that SettingsFile, StatsLogFile and EngineLibrary give the same strings the old concatenations gave for a typical base and for a bin folder, including when there is a trailing slash.